Some sources, including the editor's message enumeration and the file-handling tests, do not match the project's automatic formatter. Comments are padded by hand and some lines run past the column limit. Bring them in line so a formatter check comes back clean and future edits don't carry whitespace noise.

The `MessageId` enum lines the trailing `///<` comments of `ImageLoadFailed` through `SaveFailed` up by hand at one shared column. The formatter does it differently. It treats an entry with no comment, such as `NotImageOrDefinition` or `DefinitionUnreadable`, as a break between groups. It then aligns each group of commented entries on its own, at two spaces past the comma of the longest name in that group. So `ImageLoadFailed` through `PdfRefused` get one column, and `ZeroMarksUnset` and `SaveFailed` get a narrower one. `TrialZeroMarksNotFound` keeps its two-space gap. The test files in the same pass have calls like `writeBytes`, `QStringLiteral` comparisons and `store.getValue` that pass the column limit. Those get wrapped the way the formatter wants.

I'd rather run the tool over the files than hand-tune the spacing. Hand alignment is exactly what drifts again. The enum's values, order and comment text stay the same, so nothing in the program's behaviour changes. The thing to pin down is that a formatter check over these files now reports no differences. The existing tests, such as the `MessageId` sequences in `FilesOpenByExtension`, should build and pass as before.